Saving several related settings under one registry key, such as a window's position and a few preferences, currently takes one write per value. Each write is committed on its own, so if the disk fills or the process is refused partway, some values end up saved and others not, and the settings file is left in a half-updated state. I want to be able to write several values under a key at once, with all of them landing or none of them. Values that already exist should be replaced where they are. New ones should be appended in the order I give them.

Right now RegKey::writeValue takes a single name and value. It checks that the name and the key path fit on a line, loads the document, calls doc.setValue once, and then commits the resulting bytes. It also returns early when nothing changed. The typed helpers, writeInteger, writeBool, writeFloat and writeString, each build a RegValue inline and call writeValue. A caller that wants to store five values therefore does five separate load–modify–commit cycles. A failure on the third leaves the first two on disk.

The simplest fix is to make the single-value path a special case of a multi-value one. I'll add writeValues, which takes a list of name/value pairs. It validates every name before touching anything, loads the document once, applies doc.setValue for each pair in order against the same full key path, and then runs the existing compare-and-commit step once. Because the commit already replaces the file as a whole, this gives all-or-nothing for free. writeValue becomes a one-element call into writeValues, so there is one write path to maintain. Callers building the list need typed RegValues without duplicating the encoding. The float one in particular is the 8-byte little-endian bit_cast. So I'll lift the conversions into static helpers (integerValue, boolValue, floatValue, stringValue) and have the typed writers use them too. The header needs the new declarations and an include for std::pair.

There are a few edge cases. A bad name anywhere in the list must reject the whole call before the file is read. An existing value must keep its position rather than move to the end. That depends on doc.setValue replacing in place, which I believe it does, though it needs a look. A list that changes nothing should still take the early return.

The test should start from the old file, whose Left sits near the top ahead of Value0 through Value59. It should cap the file size at the original size plus 40 bytes and confirm that writeValues fails and the file is byte-identical afterwards. Then, without the limit, the write should succeed and Left, Top, TopMargin and Font should read back correctly. Left must still come before Value0. The new names (Top, Beep, TopMargin, Font) must appear after Value59, in exactly the order given.